Mail reading can't be configured today. Parsing a message into a summary, preview or record always uses one fixed behaviour, and callers have no way to pass settings through. The preview path wants its settings from the environment, while tests and the benchmark want predictable defaults. Every entry point into mail reading should accept the reading settings explicitly.

Right now SummarizeWithOrvane reads the EML file into a CEmlBuffer and calls BuildMailSummary with only the data pointer and length. The byte and CMimeBody overloads of BuildMailSummary and BuildMailPreview take just the message, and BuildMailRecord takes the message bytes, or a loaded CMimeBody, plus the needs. That leaves no channel for reading choices. I'm threading a const CMailReadOptions& through every one of these overloads and through helpers such as GetDeclaredContentType and InspectEmlFile. The alternative would be having each function read the environment itself. I'm not doing that because tests need to stay deterministic, and the preview should read the environment once and share the result between BuildMailRecord and BuildMessageDocument.

I'm keeping the options parameter required rather than defaulting it, so no caller can silently skip it. The benchmark comparison should run with plain defaults. So here I include mail/mail_read_options.h and pass a default-constructed CMailReadOptions, which keeps the benchmark independent of whatever is set in the environment. The existing tests should keep asserting the same results when given default options. The new scoped_env helper is probably there so a test can set an environment variable and check that MakeMailReadOptionsFromEnvironment picks it up.